The caller only ever speaks numbers through the speech synthesiser. Many players, especially older ones, would rather hear a familiar human voice calling the numbers. I want to record my own voice saying the numbers and have the board play those recordings when a number is drawn. Anything without a recording, and every other text, should still be spoken by the synthesiser. The voice settings dialog should offer a "La mia voce" switch that is remembered between runs and a way to record the takes. It should also show how many of the 91 recordings exist.

Right now main builds a single SpeechDispatcherVoice and hands it directly to BoardWindow as the thing that speaks. VoiceDialog edits only the synthesiser choice, and its accepted handler stores that choice. Nothing can play a recorded clip, and nothing in the voice path knows about recordings. So the gap is in the wiring: the window needs a speaker that chooses, for each text, between a recorded take and the synthesiser.

I will put a RecordedVoice between the window and the synthesiser and pass that to BoardWindow instead of `voice`. It takes the synthesiser, a ClipPlayer (its own PulseAudio stream), and a fallback that calls the new `speakLogged`. That method queues text with the current choice. The fallback probably matters because the window has already logged the text once, so it should not be logged again. I could have made the window pick between two voices itself, but a wrapper keeps BoardWindow unaware of recordings. The player's `finished` signal connects to `RecordedVoice::clipFinished` so the wrapper knows when a clip has ended. The on/off state lives in the store under `stored::kOwnVoice`. I apply it at startup and again after the dialog is accepted, through one `useOwnVoice` lambda. When switched on, it opens the player and loads the takes. When switched off, it does not open the player.

Dialog wiring has some edge cases. The RecordingDialog is built lazily, the same way the VoiceDialog already is, and is parented to the voice dialog. When a take is kept, `loadTakes` runs so the count stays current. On each present I show the current on-state and count, then reload the takes, because recordings may have been added or removed since last time. The `takesLoaded` handler deliberately keeps the checkbox's current state (`voiceDialog->ownVoice()`), so a user's unsaved tick is not reset by a reload that finishes while the dialog is open. RecordedVoice's `problem` signal goes to `showNotice`, just like the synthesiser's failures.

Other changes: VoiceDialog gets the checkbox, the "%1 registrazioni su 91" label, and the `recordingAsked` signal, and SpeechDispatcherVoice gets `speakLogged`. Tests should check four things. A number with a take plays the clip and not the synthesiser. A number without one falls through to `speakLogged`. Turning the option off goes straight back to synthesis. The stored flag survives a restart. It is also worth checking that losing the sound server produces a notice or a fallback, not silence, though how RecordedVoice handles that still needs a look.